The GTK shell tests each build their own app context by hand, filling in the default configuration, a test identifier, the capability table and the default window icon. They also each hand-roll a one-minute watchdog thread that forces the app to exit if a test hangs. This setup is now copied across at least the bridge test and the services test harness, and the copies drift. I want one shared piece of test support for the context and for the hang guard, so each test states only what is unusual about it.

Today the bridge test builds a ui::Context field by field. It takes ui::app_configuration(), sets the identifier to "com.quendaro.brivola.shelltest", then fills in capabilities from ui::capability_table() and default_window_icon from ui::default_window_icon(). Along the way it makes its own tweaks: the first window is visible, and assets come from its embedded table. For the hang guard, the setup callback spawns a thread that waits up to 60 seconds on a condition variable guarded by a mutex and a finished flag, and calls app.exit(3) if that time runs out. After run() returns, the test sets the flag under the lock, notifies, and joins. The services harness, run_app, does the same thing with 60s and its own identifier.

I'll move both pieces into a shared test header, shell/gtk/test_app.hpp. The first is a test_context(identifier) function that returns the filled-in context. Each test keeps its own adjustments on top of that, so the bridge test still sets visible and assets itself. The second is a Watchdog type with start(app), called inside setup, and stop(), called after run(). Putting these in a header is better than copying them again or adding test-only defaults to ui::Context. The limit and exit code should stay as they are today: 60 seconds and exit code 3.

There are some edge cases. If setup never runs because the launcher fails, stop() must still be harmless, since no thread was ever started. The old code handled this by checking joinable before joining. stop() must also wake the thread before joining it, or shutdown would stall for the full timeout. Once the lambdas are gone, the <mutex> and <condition_variable> includes can go too. The existing tests already cover the behaviour: run() should still return 0, and a page that never reports should still end with exit 3 instead of hanging.